Each tool that writes a file keeps its own way of writing it in full or not at all. The issue generator writes a ".partial" file beside the target and moves it over. The booklet PDF export and the saved game use QSaveFile. These copies behave differently and report failures differently. The wanted outcome is one shared way of writing a file whole or not at all, used everywhere, so a failed write never leaves a cut or damaged file.

Today RunGenerate builds the issue in memory and writes it to output plus ".partial" through a TFileStream in fmCreate mode. If the write throws, it removes the partial file. It then calls Platform::ReplaceFile and, if that fails, removes the partial file and throws "Cannot write %s". The booklet PDF and saved-game code do the same job a second time with QSaveFile, which ties non-Qt code and Qt code to different mechanisms. I want one helper, WriteFileWhole in a new SafeFile unit, that takes a name and a buffer and either replaces the target with a complete file or throws. RunGenerate then needs just one call with made.File.data() and made.File.size(). The Platform.h include goes away here because nothing else in this file probably uses it.

The other callers change with it. The PDF is printed into a QBuffer, and its bytes are handed over. WriteSavedGame catches EFileWriteError, shows its Cause() to the player and returns false. The helper still has to take a raw pointer with a size and also a std::string. Tests should check that a failed write leaves any old target untouched and leaves no leftover temporary file, and that a successful write matches the buffer exactly.